When another program already holds the dimmer, the window can't tell that apart from a dimmer that doesn't respond, and it shouldn't talk to a device another process owns. Startup should leave it alone and say it is in use by another program. A silent dimmer should also be reported by name, without a long stall.

Today the window opens the dimmer's handles and starts exchanging reports with no check on whether another process owns the device. The platform layer is getting an exclusive-claim step. On hidraw it is a flock, which conflicts between open files even within one process. The simulator refuses the claim with a sharing-violation error when its heldElsewhere fault is set. The link probably reports this through a dimmerBusy flag, so startup has a clear reason to show instead of a generic failure. I want the busy case checked before any report is sent, so the other owner is never disturbed.

In the startup test I'll set heldElsewhere and expect three things. formLoad fails, the message contains "in use by another program", and the simulator receives zero reports. Then, with a fresh window, I clear the fault and set silent instead. formLoad should succeed, the message should say the dimmer is "found but does not answer", and simulated time should advance by less than two 50,000 read bounds. That pins that a silent dimmer costs one bounded read, not a retry loop.